The test fixture can only tell whether a stream is open and flowing. A player that starves or mutes its stream still counts as playing, though the listener hears nothing. Tests need to check what is actually heard: steady sound over a span, or silence.

Right now `playing(name)` only asks whether `flowingStream(name)` has a value. That tells me a stream exists and is flowing in the sound server, not that anything comes out. If the player underruns or pushes zeros, the check still passes. I want assertions on the sound that plays out. `audio_.loudness(span, 100ms)` probably returns an optional sequence of per-window peaks in tenths of a second. `soundsThroughout` requires every window of the span to peak above 0.1, so a single gap fails it. `silent` looks at 300ms and requires every peak below 0.01. The band between the two thresholds keeps low noise from counting as either.

If `loudness` returns nothing, both helpers return false. An unmeasurable result then never passes as sound or as silence. Tests should show that a muted player is flowing yet silent, and that a starved stream fails `soundsThroughout`.